Typing into a grid cell editor with an ellipsis button and an edit mask does not follow the grid's own mask rules. It leaves each keystroke to the line edit's built-in input mask, so a character may not go to the place the mask intends, and the change may not reach the grid the way ordinary typing does. The inplace editor, the HTML form control edit and the time picker are getting the same treatment at the same time. Masked typing should behave the same in every editor, and masked text should keep its length.

When an edit-button editor opens on an edMaskEditBtn cell, the code takes g.EditMask and lets OnGetEditMask override it for the column and row. It turns that into a QLineEdit input mask with inputMaskFromEditMask and lays the starting text out with textForEditMask. After that, HandleCharMessage only deals with Enter, Tab and the control shortcuts, and QLineEdit decides where every other typed character goes. That is the cause. Qt's mask handling knows nothing of the grid's mask semantics, such as its blank character and which places take what, so the editor and the grid's own model of the mask can disagree.

I will have the editor keep a TEditMask built from the cell's mask. The mask lookup moves into cellEditMask(col, row), and I still need to check that it applies OnGetEditMask the way the inline code did. The editor derives its line-edit mask from that same object with lineEditMask() and lays out the starting text with laidOut(), so one definition drives all three. In HandleCharMessage I try typeIntoMask first. If it takes the key, I clear the key and emit textEdited myself, because the text is probably set programmatically and would not signal on its own. If it refuses, the existing handling runs as before. This matches what the other editors are being given. Patching the Qt mask string conversion instead would still leave placement to Qt.

A non-mask cell gets an empty mask and keeps its current behaviour, provided typeIntoMask refuses when the mask is empty. That needs a check, and so does how it treats '\r' and '\t', since it now runs before they do. The unit editor still uses setText(at.text) when UnitID is empty. A test should show that a typed character fills the next mask place, keeps the display length, puts the caret inside the text and emits textEdited, and that unmasked editors behave as before.